The message-hash declarations (HashWords, absorb_u256, hash2, hash_text, hash_message) sit in the root quillet::sdk namespace, while the Poseidon hasher lives in its own sub-namespace. The hashing helpers should be grouped under one namespace that matches their directory, so callers see clearly where hashing code comes from.

Today the message-hash header declares its helpers directly in quillet::sdk. It refers to the hasher as hasher::PoseidonHasher, so the two pieces of the hashing directory live in different namespaces. That makes the root namespace a catch-all and gives no clue at call sites which module a bare hash2 or HashWords belongs to. I will move these declarations into quillet::sdk::hashing, next to the hasher, so that inside the namespace the type can be written as plain PoseidonHasher. This probably assumes the hasher header puts PoseidonHasher in that same namespace, which I need to confirm. A using-declaration in the old namespace would keep callers compiling, but it would leave two names for everything, so I would rather update the callers.

The matching source file moves along with the header. The withdrawal and limit-order hash code then names hashing::HashWords, hashing::hash2, hashing::PoseidonHasher and hashing::absorb_u256 explicitly. Those files are also moving into a documents namespace at the same time. Any other user of these names still needs a grep. Nothing about the arithmetic changes, so existing hash vectors for withdrawals and limit orders should produce the same outputs. A build of every dependent target is the real check.